In a table window's list, pressing Enter or double-clicking a row should open that row in the Edit dialog. Today nothing happens when the table is read-only and its Edit button is hidden or disabled, so a user has no way to look at a single row's details. The row should open in the dialog either way, and Escape should close it again.

Right now TSNMPListViewPanel::ListViewDblClick returns early when the selection is empty. It then returns again unless EditBtn is both visible and enabled, and only after that does it call edit->click(). For a table that cannot be edited the button is hidden, so the row never opens. I want the dialog to open no matter whether the button is visible. A synthetic click() on a hidden or disabled button probably does nothing, so I call the button's OnClick handler directly when one is set. I keep the try/catch around it so that a row the handler refuses to open still just does nothing. I'm assuming Enter on the list goes through the same double-click path, but I still need to check that the list routes Return that way.

The existing test in TableWindowTest already checks Tab focus and that Escape closes the window. I'll add to it. I set a caption on the form, select item 2 and send Return to the list. In a modal hook I record the dialog's window title and send it Escape. The title should be "Disks: 127.0.0.1 (Edit)", which shows the dialog really opened and that its caption comes from the window's caption. After that, Escape on the form still has to close the window.